The song screen's "Share" and "Merge Requests" actions do nothing useful in the running app, because the application never gives the screen the sharing and review sheets. Users should be able to share a song and view or propose merge requests from the song screen. When signed out, each sheet should explain that it needs an account.

The QuaverloomApp constructor already installs the song screen's process-wide hooks: the timeline factory and the master chain opener go through static setters on SongDetailView. The destructor clears them again before the main window is torn down. The screen now has a matching CollabSheets hook, and the wiring code has a collaborationSheets builder that takes a signed-in predicate. The app just never installs it, so the screen has no way to open those sheets. I'll follow the existing pattern. In the constructor I call SongDetailView::setCollabSheets(collaborationSheets(...)) and pass a lambda that asks authRepository_.isAuthenticated().

Passing the lambda, rather than a bool captured once, matters. The user can sign in or out after startup, so the builder should check auth status each time a sheet opens. The lambda captures `this`, so the destructor has to reset the hook to empty alongside the other two. Otherwise a later screen could call into a destroyed app. Tests should install the sheets on a loopback server and check that choosing a shared song while signed in reaches the server. They should also check that signed-out users get the account-needed sheet.